The synthetic odds feed gives wrong popularity ranks whenever two entries of a pool land at the same odds. The odds are cut to a tenth. When two odds are equal, the feed always ranks the lower-numbered entry first. JRA does not work that way: popularity follows the votes, so the entry with the larger stake ranks first. Readers that use the feed's popularity, or compare it against their own ranking, learn the wrong rule for ties. Every pool, from win through trifecta, should order entries at equal odds by their stake, larger first. Entry number should decide only when the stakes are also equal.

Right now `Rank` takes the odds array, the popularity array to fill, and a `first` index. It copies the odds into `pop`, collects every index with positive odds, and sorts them by odds. Any tie in the odds falls back to the smaller index. `FillOdds` calls it eight times, always with `first` set to 1. Because odds are kept in tenths, equal odds are common, especially in the large combination pools. Each of those ties is resolved by entry number, which is not how JRA resolves it.

The stake information already lives in the `Market`: `q`, `place`, `wr`, `ur`, `wide`, `ut`, `srf`, `srt`. I will pass the matching share array into `Rank` as a `std::span<const double>` and use it as the second sort key, larger share first. Entry number stays as the last key so the order is fully determined when shares are exactly equal. I could have ranked on the shares alone, since lower odds roughly means a larger stake. But the odds are what the published feed shows, and applying take-out and the `Cancel` paths might reorder entries in ways I don't want to reason about. Ranking by odds first and using shares only to break ties keeps every existing order unchanged except inside genuine ties. The `first` parameter was always 1, so I will drop it and start the loop at 1. A span also lets me pass arrays of different sizes without making the share length part of the template.

On edge cases, a share array could be shorter than the odds array. To cover that, the share lookup is bounds-checked against `shares.size()` and returns 0.0 past the end, so two entries that are both past the end fall through to the index tie-break. Entries with zero or negative odds still get their odds copied into `pop` and are not ranked, the same as before. Each call site has to pair the right market array with each odds table, for example `fukLow` with `m.place` and `wdLow` with `m.wide`.

The test should build a race where two horses both come out at 3.9 to win while holding slightly different shares. It should assert that the one with the larger share is ranked 1. Then it should sweep all eight pools. In each pool, ranks must run from 1 to the count of priced entries, one each. Every pair with equal odds and unequal shares must be ordered by share. The test should also require a fair number of such ties so it actually exercises the rule.